The list box's default message handler has grown into one long switch that mixes focus and font queries, keyboard navigation, type-ahead, scrolling, item storage, selection, searching and item geometry. It is hard to read, hard to review and easy to break when a new message is added. I want it reorganised into readable groups of related messages, in the same style as the edit control's handler. Every message must get the same result and side effects as today, including the timer message still reaching the base class when the scroll-bar logic does not take it.

Right now TCustomListBox::DefaultHandler casts the message, computes the count, the WParam index and a validity flag once, and then runs a single switch of well over a hundred lines. Inside it, WM_KEYDOWN carries its own nested switch over virtual keys with a shift/ctrl decision at the end. Every handled case returns, and anything that breaks out of the switch falls through to TWinControl::DefaultHandler. That is only WM_TIMER when the bar mouse does not claim it, plus the default case. The code works. The problem is that it is too long to read and review, and the edit control is getting the same split into groups.

My plan is to give each group of messages its own member function that returns true when it answered the message. The groups are window/focus, keys, scrolling and top index, item storage, selection and caret, search, and geometry. DefaultHandler then chains them with || and calls the base only when none of them claims the message. I prefer this to a table of handlers or a map from message to member pointer. Most cases share a small preamble (n, index, valid), several of them fall through to each other (LB_ADDSTRING/LB_INSERTSTRING, the three find messages), and a switch per group keeps that readable. I will also pull the WM_KEYDOWN body out into MoveByKey so KeyMessage stays short. The two early-return branches that both call SetCaret merge into one condition: multiSelect_ and either not extendedSelect_, or ctrl without shift. That is logically the same as the two separate checks.

Each helper computes GetCount itself, and the index where it needs it, instead of sharing one value. A message belongs to exactly one group and nothing changes the count before its own helper runs, so each handler sees the same n as before. Every former `return;` inside a handled case becomes `return true;`. That covers the early exits for invalid input too: the WM_CHAR exit for control characters and owner-draw lists, the LB_ERR paths, and the no-match exit of the find loop. None of those may leak to the base class.

WM_TIMER is the delicate case. It used to return only when barMouse_.Timer took it, and otherwise break to the base. With ScrollMessage returning the result of barMouse_.Timer, a false result lets the chain try the later groups. None of them lists WM_TIMER, so it still ends in TWinControl::DefaultHandler. I also have to make sure every switch ends in `default: return false`, or an unknown message could be swallowed. I need to place LB_GETTOPINDEX/LB_SETTOPINDEX with scrolling, and LB_SETCARETINDEX/LB_GETCARETINDEX with selection, and check that no message appears in two groups.

Outside this function, the header needs private declarations for the seven group functions and MoveByKey, with a short comment saying what the boolean means. Dispatch stays as it is. Other places that override DefaultHandler or depend on the message order probably need no changes, but I should check the list box's subclasses to be sure none of them relies on it.

Tests should pin down that nothing changed. The arrow keys, Home/End and paging should behave as before in single, multi and extended selection. Ctrl+arrow in an extended list moves only the caret, and space toggles the caret item in a multi-select list. Type-ahead should wrap around to the next item starting with the typed letter. LB_ERR should come back for out-of-range indices on the get/set messages, and LB_SETCURSEL should give LB_ERR on a multi-select list. A timer message the bar does not own should still reach the base handler. The existing list box tests should pass without edits.